In the WAG list, a band-change marker row ends right after its "*** QSY … ***" text. A QSO row has more cells, so the marker row does not line up with the others. The marker row should carry as many cells as a QSO row in every category, with the cells after its text left empty.

Today WagListRow gives a marker the three empty leading cells (number, date, time), then the QSY text, and stops. For category 'D' that is "      ;         ;      ; *** QSY 40 m ***", with no further separators. A QSO row in the same category goes on to further cells for band, mode, exchange and so on. Anything that splits rows on ';' therefore sees a shorter marker row. The fix is to pad the marker with one empty "; " cell for each column a QSO row has after that position. The row for 'D' then ends in "; ; ; ; ; ; ; ; ; ; ".

The column count differs by category, so I should not hard-code one tail. The marker should probably reuse whatever drives the QSO row's cell count. In the test I pin the exact 'D' string. For 'A' and 'E' I compare the number of ';' in the marker row with the number in the QSO row q, so a change to either layout keeps them matched. The window test, which shows rows cut short, already expects its marker rows padded as well.